On the login screens, the register buttons open the wrong kind of registration. Today "注册" at the top left of the login screen, "注册" on the password recovery screen, and "马上注册" after a failed code all open a password-style registration form. The service never creates an account without an SMS code, so these buttons should all lead to the sign-up by SMS code. The number the user already typed should be carried over, so they can finish signing up and reach the main tab bar. An end-to-end test through the app window should prove that both routes work.

At the moment the register buttons on the login and recovery screens push a ResetPasswordViewController in its Register model. The screen-level tests check this: they look for that controller on top of the navigation stack and read its phoneNumberField. The service only makes an account after an SMS code, so that form is a dead end. The real sign-up is a separate SMS flow whose first screen has a userPhoneNumber field, followed by authCodeText.

I don't want the login and recovery controllers to know how to build the SMS sign-up. Instead, UserLoginViewController and ForgotPSWViewController each take a callback with the typed phone number, and whoever owns the window decides where that leads. That keeps the screens testable in isolation. Their unit tests can collect the numbers handed over and check that the screen itself stays on top. The other choice would be to have each screen push the SMS sign-up controller directly, but that would tie the screens to the sign-up flow, so I'm not taking it. The unit tests for "注册", "短信验证注册", "马上注册" and the recovery alert's button move to recording the numbers. The bridge-delegate test can no longer reach a ResetPasswordViewController through the recovery's bar button, so it has to get there through a reset answer instead.

The window-level test then has to prove the wiring end to end. First it goes from the recovery screen, by its right bar button, into the SMS sign-up with the number filled in, and back to login via "登录". Second, it goes through login's "注册" with a fresh number, on to "下一步", takes the four-digit code from the service log, and lands on the tab bar. The session's selfPhoneNumber should then equal that number. Reading the text of the prefilled field needs the uikit TextField header in this test file.

One edge case to watch: going back from the sign-up to login has to leave the login screen usable, so the second route doesn't start from a broken stack. I also use a number other than the earlier sign-up test's, so the account really is new.